Two problems with opening an object document. First, when an open fails, the message does not clearly say why in Portuguese. It should name the file and give the cause: a folder with the document's name, or a shapes file that is damaged. Second, a document is saved as a shapes file and an INI file. If the save is killed between replacing the two, the new shapes end up beside the old INI. The next open should finish that save, so the shapes and their associations match and nothing of the interrupted save is left in the folder.

A document is two files, the shapes file and its INI. SalvaDocumento writes both through the safe-save layer: each goes to a temporary first, then each temporary is renamed over its target. The existing test TheShapesAndTheIniFileChangeTogetherOrNotAtAll covers failures the saver can report and roll back. It does not cover a process that dies outright between the two renames. In that case no code runs to undo anything, so the folder holds the new shapes beside the old INI, and an open would pair them.

My fix is to have AbreObjetoVisual finish an interrupted replacement before it reads anything. The safe-save layer gets a way to do this, FinishFilesTogether, which the next open or the next save calls. That rule belongs in the file layer, not in the form. I could try to detect the mismatch inside the document reader and guess which side is right, but the reader cannot tell which file is stale. The layer that wrote the record of the save can tell, so it should finish the job and remove its leftovers.

For the messages, I want the open to reuse the Portuguese cause the file layer already gives. Those are the causes the 3D editor and table tests now check on save, such as "há uma pasta com esse nome". The message starts with "Não foi possível abrir" and the name. When the reader itself finds damage, a colon and a newline follow and then "Arquivo de objetos danificado:" with the detail. A folder named like the document fails in the file layer. A two-byte shapes file opens fine but cannot be parsed. Those two cases take different paths, so each needs its own check.

For the kill test, I fork a child so the crash cannot take down the test runner. In the child, SetSafeSaveFault raises SIGKILL on the second ask of the Rename step. The child ends with _exit, so gtest's teardown does not run twice. The parent waits with waitpid and checks WIFSIGNALED. It also checks that the INI still holds its old bytes, which proves the kill landed between the renames and not elsewhere. A second form, Outro, then opens the document. It must show exactly one shape and keep "retangulo1.Largura" in the associations grid, which is the association saved together with that rectangle. No entry starting with ".doc." may remain in TestHome.

One edge case is the first save. The test calls Salva first so that an old INI exists; otherwise the kill would leave the new shapes with no INI at all. The lower-level safe-save tests cover that no-INI variant, along with a kill before the first rename, where the new pair must result, and kills during write or sync, where the old pair must survive. Here I only need the document-level path.

I also need to add the signal, wait and unistd headers to this file. In the message test, each case resets Nome with remove_all. I count dialog requests before and after the open, so each open must raise exactly one warning. The IDOK answer keeps the dialog from blocking.